Several test files build expected messages and labels by writing a bare string literal first and then adding other values to it. Whether these compile to string concatenation depends entirely on the type of the value on the right, which reviewers cannot check at a glance. Every such expression should plainly be a string concatenation, and the text the tests compare against must stay the same.

In the listener tests, one host-name row and the expected "listen on port … failed!" text each start with a plain literal such as "x" or "listen on port ". They only work because the operand on the right is a std::string, for example host or std::to_string(server.port), so std::string's operator+ is the one chosen. If a helper returned a char or an integer instead, the same code would still compile as pointer arithmetic and produce garbage. Expressions like "d:\\in" + sep() in the settings tests carry the same risk, and I would have to look up each helper's return type to be sure they are fine.

My plan is to wrap the leading literal in std::string(...) so the first operand is already a string. I want to do this the same way across the listener, receive, settings and send tests instead of judging each site on its own. Later pieces such as " failed!" can stay as plain literals because by then the left side is a string. The resulting text does not change, so the assertions stay the same and the existing tests show the fix is right if they still pass.